The string grid still has gaps in how it behaves as a control. Editing the column or row header lists writes straight into the cells, so the shared header handling and any reaction to a header change are skipped. Scroll messages never reach the grid's own horizontal and vertical scroll handling. The key that starts an edit is lost instead of going into the editor it opens, and in a dialog typed characters may never reach the grid for type-ahead search. The combo and check-box editors should also exist from construction, hidden and disabled, rather than appearing only later.

Today the OnChange handler of FColumnHeaders loops over the list and calls SetCells(RealColIndex(i), 0, ...) for as many entries as fit in ColCount, and only when there is at least one row. The handler for FRowHeaders does the same down column RealColIndex(0), starting at row 0, while the index stays below RowCount. Both duplicate logic that belongs with the header code, which is moving into the types file (ExGridTypes.cpp covers "cell types and graphics, typed cell access, headers"). I want both lambdas to delegate: the column list first announces that the headers are changing and then asks the grid to show them, and the row list asks the grid to show the row headers. That keeps one place deciding bounds and real-versus-display indexes. I still need to check that the new show routines keep the old guards: no write when ColCount or RowCount is zero, and no write past the last column or row.

WndProc currently handles one thing, the grid timer. It calls GridTimer and returns when FGridTimerID is nonzero and matches WParam, and passes everything else to TBaseGrid. I'm turning it into a switch, because several messages now need the grid's own treatment and a chain of ifs would be harder to read. The timer case keeps the same test and the same early return, and it falls through to the base when the timer ID is zero or the IDs do not match.

For WM_HSCROLL and WM_VSCROLL I route to WMHScroll and WMVScroll, passing the low word of WParam as the scroll code and storing the returned value in Message.Result. The position comes from LParam when it is nonzero, and from the high word of WParam otherwise. That lets a sender pass a position wider than 16 bits while keeping the usual packed form working. These handlers belong with the scroll messages in ExGridScroll.cpp and probably need to exist before this compiles.

WM_GETDLGCODE first lets the base answer, then adds DLGC_WANTCHARS when FNavigation->AutoGotoWhenSorted() is set or goEditing is off. In both cases the grid needs the characters itself, for type-ahead rather than editing. For WM_CHAR I record the character in FStartEditChar only when goEditing is on, no edit is active, and the character is backspace or code 32 or above. Enter, Tab, Escape and other control characters therefore never count as the opening keystroke. I call the base handler and clear FStartEditChar straight afterwards, so the value is only visible while that key is being handled and cannot leak into a later, unrelated edit. The editor-showing code has to read FStartEditChar and hand it to the new editor. That code still needs a look.

In the constructor I create FFilter and FDropCheckList next to the other lists, and I create EditCombo and EditCheck parented to the grid, invisible and disabled. This way the editor-choice code in ExGridEditors.cpp, whose header I now include, can always assume they exist. The header also needs the forward declarations for these types and their members.

Tests should cover several things. Assigning or changing the header lists should fill row 0 and the first real column, and an empty grid should stay untouched. A scroll message with a nonzero LParam should use that value as the position. The dialog code should include DLGC_WANTCHARS exactly under the two conditions. Typing a letter on an editable grid should open the editor with that letter, while Enter should not be captured. Right after construction, both special editors should exist, hidden and disabled.